The backup container reader is hard to use outside the full application. To build a BackupContainer you have to hand it a Ui and a Locale. When a read fails, the reader itself closes the wait box, opens an error dialog and closes the info card. It reports only true or false, and the reason sits in a side field. The timing benchmark in this file has to fake a whole Ui just to build and read an FBK2 file. Reading should return its outcome and reason so that whoever calls it decides what to show. The benchmark should need nothing beyond a staging folder.

At present the benchmark constructs BackupContainer(ui, locale, at("stage")). It defines a QuietUi with stubs for nine Ui methods, and MyDlg prints the message to stderr. It also makes a Locale over the temp dir only to satisfy the constructor. ReadKX2file takes the file and a display name and returns bool. Inside the container, failRead records m_readFailure, removes the staged image, closes the simple wait, pumps events, shows MyDlg and closes the card viewer. The container is therefore tied to UI and locale even though its real job is byte layout and staging.

I want the container to take only the staging path. ReadKX2file should return a result value with an outcome, a reason and complete(). failRead then becomes "remove the staged image and return {outcome, reason}". copyChunk returns an empty optional on success, or the failure result. The outcomes separate a local error, a damaged file and a part written by a newer version. The caller needs that distinction because the newer-version case gets its own localized message, built from the program version. I keep that dialog and card handling with the caller rather than giving the container an error callback, which would keep it half-coupled. The caller is FlashBackup::Flash_Restore, which gets a readContainer helper. It shows the wait box and passes a callback that shows the card once its folder is ready. It then hides the wait label and either waits for the card or shows the dialog and closes the card. unpackInfoCard probably loses its display name too.

The benchmark then drops the Locale and Ui includes and QuietUi. It builds the container from the stage path alone and splits the header check from the read. A failed read prints result.reason to stderr and exits with 1. The container unit tests should assert complete() on good files and check the outcome and reason for truncated files. They should also record which folder the card callback received and which files were in it at that moment.